Error codes across the storage agent are bare magic numbers such as 9999, 9994 and 9995, scattered through RAID, disk, LVM and filesystem code. They should become named codes so callers can see and rely on what each failure means, without hunting for the numbers.

In the RAID worker, stopAndWipe runs `mdadm --stop` on the plan's device through HX2Process::check. On failure it reports the literal 9999 with stderr quoted. Elsewhere the same 9999 means a tool failure. The RAID module also compares errcode() against 9999 in allist to decide whether an error is fatal. A literal at each site lets the comparison and the producer drift apart silently. Named constants tie them together.

I am replacing the literal here with HX2Codes::ToolFailed and including hx2codes.h. The same sweep goes across the other files. 9994 maps to NotFound and 9995 to BadParameter. Module-specific codes such as the filesystem type error use their own headers. The numeric values must stay identical, so clients and tests that check raw numbers still pass. A test should pin that a failing `mdadm --stop` still yields the tool-failure code, equal to 9999. When it fails, no member is wiped.